A FOR loop whose step evaluates to zero never reaches its limit, or never starts, so the script hangs or quietly misbehaves. Such a loop should stop at run time with a clear error that names the line. The message should come in the interface language, in English or Russian.

In Executor::Run, the For case evaluates the limit from op.Left and the step from op.Right. It then goes straight to the loop variable and the per-position counter in frame.Counters. Nothing looks at the step's value. A step of 0 leaves the variable stuck, so the loop either spins forever or never starts. The compiler can't catch this, because the step is an ordinary expression and is only known at run time. So the check goes in the executor, right after the step is evaluated and before the counter is touched. I only test when step.isNumeric() and asNumber() is 0, and leave the handling of non-numeric steps unchanged.

The refusal goes through RaiseRunError with the kind "EForStep". The text comes from a new ForStepZeroError in the messages module, which takes session_.LanguageCode and op.Line. It falls back to the English set for an unknown code, and it is declared in base/messages.h, so I need that include. A test should show that a zero step, whether literal or computed, raises this error with the right line number in both languages. It should also show that nonzero steps still run as before.